The thumbnail benchmark limits allocator arenas in every process it starts, including the libvips comparison child. That skews the comparison. Only our own side should run with the allocator setup our program uses, and libvips should run with its normal allocator behaviour.

Right now `main` calls `glimbra::platform::limit_allocator_arenas()` before it looks at argv. So the orchestrating parent, the `--ours` child and the `--vips` child all run with limited arenas. The comment says this is meant to happen "in every child too". The problem is that libvips then gets measured under an allocator setting that belongs to our program, not to its own normal setup. Its peak memory and timing probably no longer reflect how it would behave on its own, and the comparison stops being fair.

One option is to keep the call in `main` and skip it for `--vips`. That spreads the rule across the argv checks, though. It is cleaner to make the call the first statement of `run_ours`, which is the path that copies our program's `main`. It still runs before `start_thumbnail_workers` creates any threads, and the arena limit needs to be in place by then to have its full effect. The parent does no decoding, so it doesn't need the limit. A check should confirm that only the `--ours` path applies the limit, and that it does so before any workers start.